Group download doesn't hold to the standard the single-device parameter write now meets. Its read, write and apply each go out once with no retry, so one lost packet fails a device. Its confirmation reads back only the group numbers, by unicast at the new address, so a device moved outside the adapter's subnet can't be confirmed. It also can't tell a device that never answered from one that answered without the new group numbers. Downloads should retry unanswered steps, confirm every field the write changed, and report "not taken" as a real failure.

Today DownloadGrouping runs everything through a local exchange helper. It builds a request and calls ExchangeUnicast once. The record read uses it, the write uses it, and the apply uses it with no wait. When a call fails the device fails. Confirmation happens in confirmGroupBytes. That function polls CMD_READ_SYS_PARA by MAC at the new IP every 250 ms until options.confirmLimitMs runs out. It compares only the eight group bytes and hands back whatever group bytes it last saw. The reporting step then shows those bytes even when the confirm failed.

The worker's single-device path already has shared machinery for all of this in the read-back module. ReadParaRetrying retries a read. WriteAndApply sends the write and the apply with retries. ConfirmParaWrite reads a written record back, falling back to a broadcast carrying the MAC when unicast fails. It compares a mask of interpreted field bytes, built with changedFieldBytes against the record the device was last known to hold. I'd rather route grouping through that than grow a second, weaker copy in this file. That way retries, subnet fallback and the version-text exclusion behave the same everywhere. So the local exchange and confirmGroupBytes go. A placeOf helper turns a Peer into a ParaPlace, with unicast set.

Retries come from options.retries when it is zero or more, and from protocolConfig().retries otherwise. Each DeviceRun keeps a ParaWrite: the place, the written record, the layout flag, the write payload cut to the layout size, the apply MAC and the retry count. When the written IP differs from the one used, `before` keeps the old place and `after` points at the new address. The mask is made from the held record when one exists, and covers every interpreted field when none does. Then compareAlso adds the group bytes. They are what this download is about and must be checked even when unchanged.

The held record needs care. On the fresh-read path, when the entry had no sysPara, I store a copy in heldPara alongside it. After a confirmed write, heldPara becomes the written record under the list mutex. A later download then compares only what it changes, plus the group bytes. The second pass copies heldPara out under the lock before building the mask. confirmLimitMs no longer drives this file's confirm. I still need to check whether anything else reads it, or whether ConfirmParaWrite's own timing replaces it.

Reporting changes too. A RES_NOT_TAKEN result means the device answered every repeat without the written bytes. That counts as a failure with kNotTakenText. It still decrements completed and adds a failure entry, but it does not increment unconfirmed. Any other non-OK result keeps kNotConfirmedText and counts as unconfirmed. The same text goes into the log line. Since I no longer get raw read-back bytes, showGroupBytes runs only on a confirmed result, with r.groupBytes. An unconfirmed device keeps its entry as it was instead of showing a possibly stale reply.

Tests should pin several things. An unanswered read or write is repeated exactly the configured number of extra times. A device whose address leaves the subnet is still confirmed through the broadcast fallback. A device that answers with its old group numbers ends up "not taken", and the unconfirmed count is left alone. One that stops answering is "not confirmed". The group bytes are compared even when the download writes the same numbers the device already holds. After a confirmed download, heldPara equals the written record. Existing grouping tests that count commands probably need updating for the extra retries.